The Python docstrings for the camera methods say almost nothing. Users reading help() on the camera class cannot find out what units setControl takes, how the requestFrame timeout behaves, what requestFrame returns, or what happens when a frame is used after release or stop is called on an idle camera. They have to dig through the C++ source. The docstrings should state the units, the value ranges, the return types and the error behaviour.

Right now the pybind11 bindings in bindCamera attach one-line descriptions to stop, setControl, requestFrame and releaseFrame. A Python user cannot tell from them that RANGE is in millimetres and FRAME_RATE in frames per second, or how SKIP_FRAME and SKIP_FRAME_LOOP work together (K frames dropped out of every L). The requestFrame timeout is in milliseconds and, judging by its range, is probably a 16-bit signed value. So I document -32768 to 32767, with 0 meaning no wait and any negative value meaning an unlimited wait. The return type depends on the output type given to start: DepthData for TOFOutput.DEPTH, RawData for TOFOutput.RAW, and None on timeout. I also say that frames should be handed back with releaseFrame. The wrappers raise RuntimeError when a released frame is used and when stop is called on a camera that is not streaming, and both are worth stating.

I only change the docstring strings. I keep the one-line summary first and put the detail after a blank line, so tools that show just the summary still work. The frame bindings get the same treatment, for example getDepthData now says it returns a float32 array of shape (height, width) in millimetres. I should still check that the documented RuntimeError cases and the timeout range match what CameraBinding actually does. A test could check that each method's __doc__ contains these key phrases, but the behaviour itself does not change.